Pond figures mark their sides with their own dotted-arc helper, SIDEARC, while other figures draw dotted arcs through different per-module wrappers. We want every figure's side arcs drawn through the shared arc drawing. The pond's left and top sides, with their "pm" and "qm" labels, must look exactly as they do now.

Right now RECTSIDES and SQUARESIDE call SIDEARC with the two endpoints, a houkou direction, a dot colour and a label. The header comment says SIDEARC bulges 32 px into the pond, places a dot every 7 degrees, and puts the label in colour 5 inside the pond. The other modules are moving their bed_parts spanArc and SPANARC calls over to common::spanArc, which takes an ArcStyle (houkou, step, height, dots) and an optional ArcLabel. I could keep SIDEARC as a thin wrapper. I would rather replace it in the header with a constexpr sideArc(houkou, dots) that returns {houkou, 7, 2, dots}, plus a SIDE_LABEL constant of 5. That way the call sites show the shared call, and the pond-specific defaults stay in one place.

The rectangle's left side keeps houkou -1 and the top keeps 1, both with dot colour 0. The square's side keeps colour 13. The header needs to include programs/common/scene.h. The SIDEARC definition probably has to go too. A test should check that the arcs, dots and label placement match what SIDEARC drew, including that a height of 2 gives the documented 32 px bulge.